The timers dialog reads which copy to show from shared editor state (state.copies.TimersCopy), so it depends on whatever was set last. Callers should pass the copy directly: 0 for the base, 1 to 4 for a memory save. This matches how the codes and voice message dialogs are moving.

Right now frmTimer1 is built from the editor state, keypad, help and context. Its comment says it shows the sixteen timers of the copy in state.copies.TimersCopy. Which copy it shows is therefore implicit, and whoever opens the dialog has to set that field on the shared state first. The codes dialog is getting an explicit copy argument and a stored copy_ member, and the voice dialogs an explicit copy argument for their existing copy_ member. I'll do the same here: the constructor takes an int copy right after the state, and a const copy_ member sits beside state_. I'm making it const because a dialog instance stands for one copy for its whole life.

The implementation probably reads state_.copies.TimersCopy in DisplayTimers, for the caption and values, and in EditTimer, for the save. Every one of those reads needs to switch to copy_. Every place that constructs frmTimer1 also needs updating to pass the copy. Tests should check that opening with copy 0 and with a memory save from 1 to 4 gives the matching caption and values. They should also check that an edit writes only into that copy of the image, whatever TimersCopy holds.